The editor window tests have no way to close a top-level window the way a real window manager does when the user closes it. That means the editor's response to a close request goes untested. The X test host should be able to deliver that request, so tests can check the editor reacts correctly.

The test host class already drives the window through Xlib and can read back pixels. It has no way to say "the user closed this window." A window manager does that by sending a ClientMessage of type WM_PROTOCOLS to the client window, with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. I'll build exactly that event with format 32, send it with XSendEvent directly to the window using NoEventMask, and flush so it leaves right away. Faking an XDestroyWindow or unmapping the window would skip the client's own handling, which is the part worth testing.

The atoms are interned each call, not cached. That is cheap enough for a test helper. CurrentTime stands in for the timestamp. The test should check that the editor, or its popup overlay, reacts to the request as a close. It probably should also confirm that the overlay window disappears and that no stray automation gesture ends up in the log.